Repainting a view when thousands of points from a large point set lie near the cut is slow. Their cross and plus markers are gathered into one path per style and stroked, and that stroking takes most of the repaint time. Drawing these markers should cost little, so that dense point sets stay responsive. They must look the same as before, in their style colours, clipped to the window, with the other markers under them and the selection rings on top.

Today the Draw method of PointSetLayer gathers each cross and plus into a wxGraphicsPath per style through AddMarkerLines, then strokes each path with a one-pixel pen. The sieve already caps the markers at about the window's pixels, but stroking thousands of short lines is still the expensive part. Crosses and pluses are one pixel wide and axis-aligned or diagonal, so I can set their pixels directly. I plan a window-sized ARGB32 buffer, MarkerPixels, kept in the layer so its memory is reused between paints. I fill it with opaque colours (0xFF alpha, so premultiplied is trivial) and composite it once through cairo with cairo_image_surface_create_for_data and cairo_paint. When the graphics context gives no cairo context, every marker falls back to DrawMarker. AddMarkerLines then has no use left and goes. The markers drawn by DrawMarker go down before the buffer is laid over them, and the rings come last.

Edge cases are markers near the border, where the arms must be clipped per pixel and not wrap into the next row, and a zero or negative size, which Reset clamps to zero. I will check the diagonal geometry of a cross. Should it cover pixels the old stroke did not? A test should check exact pixels on a small buffer, including a plus in the corner, and that Reset clears everything and Any. While here I also want the dense branch of PointsBetween to collect through a bit set, and I need a test that it returns points in index order on both branches.